On Linux the browser's text caret blinks at Qt's own fallback rate rather than the rate the desktop asks for, and it keeps blinking even when the desktop has turned blinking off. On the software rendering path each blink redraws a whole frame of the view, so this costs CPU. The caret should follow the desktop's blink setting on Linux, while Windows keeps the system setting it already gets.

At startup, runProgram sets the window icon and chooses the rendering path, but it never tells Qt what caret flash time to use. On X11, Qt's cursorFlashTime is probably its built-in fallback, which is shorter than the usual desktop cycle. The engine reads the flash time once for each page it creates. So the value has to be set before the first page exists, and that means right after chooseRenderingPath and before the single-instance setup and the window. I take it from QGuiApplication::styleHints(), pass Qt's current answer through Platform::caretFlashTime, and write the result back with setCursorFlashTime.

I keep the desktop lookup inside the platform layer so this file stays the same on every OS. On Windows the function simply returns Qt's value, because Qt already reads GetCaretBlinkTime there. On X11 it asks the XSettings daemon, as GTK does. When there is no daemon, or the program is not running on X11, it falls back to Qt's value. A flash time of 0 has to reach Qt unchanged so that blinking stops. The tests should cover the XSettings parsing and the fallback cases.